The import benchmarks report how long an import takes, but they do not show what another program goes through while the import runs. A tool that reads the library file at the same time, and does not wait for locks, may be refused for some part of the import. Nothing currently measures how long that refusal lasts. I want a benchmark that imports a large USB key log, 20,000 trips, while a separate reader polls the file about every millisecond. It should report the longest stretch that reader was kept out, so a regression in how long an import locks outside readers out shows up as a number.

Today measureImport copies the base library once per iteration, runs kvImportRecords on the log and waits for it to finish. It then reports run_ms, lookup_ms and insert_ms, which are derived from the import thread's own timings. Each benchmark is a variant of that loop with a different log or alert mode. Nothing in it opens a second connection to the file. A change that kept the write lock longer than needed would therefore not show up here, even though an outside program would feel it.

The quantity I care about is the longest continuous window during which a non-waiting reader cannot read. That calls for a real second connection on another thread with QSQLITE_BUSY_TIMEOUT=0, so a locked file fails immediately instead of retrying. The reader runs a cheap query, SELECT value FROM settings WHERE name = 'dbversion', then sleeps about a millisecond and repeats. It marks the time of the first failure in a run of failures. When a read succeeds again it closes that run and keeps the maximum. If the reader is stopped while still locked out, the open run must also be counted, or a lockout lasting until the end would be lost. I keep all of this in a small RAII class, OutsideReader, so that starting, stopping and the wait on the thread cannot be forgotten between iterations. The constructor spins until the thread has opened its connection and prepared the query. That way the import cannot start, and possibly take the lock, before the reader is actually polling.

I could have reused the existing import tests' approach of holding the import at a point and probing once. That shows only a single moment. A benchmark needs the whole run, so polling throughout is the right shape. Putting the reader inside measureImport behind a defaulted outsideReader parameter keeps the setup shared, including the fresh library, the alert model and the wait for isImporting to clear. The existing benchmarks stay untouched. The reader is created while timing is paused and read back and destroyed after the pause as well, so its thread startup and teardown do not count toward run_ms.

For the counter I report the maximum over all iterations, not an average. A lockout is a worst-case concern, so lockout_ms is stored plainly, not with kAvgIterations, and only when the reader was used. I run five iterations on 20,000 trips from kvtest::tripsKeyLog, parsed once into a static through parseMileageLogFile. That requires including the log record builder header, along with QElapsedTimer, QSqlError, QThread, algorithm and atomic.

On edge cases: m_longestNs is updated from the reader thread and read from the benchmark thread, so it is a std::atomic. The load-then-store of the max is only ever written by the reader thread, which makes that pattern fine. The connection name has to be removed after the QSqlDatabase and QSqlQuery go out of scope. So I reset the query, close the database, and leave the block before calling removeDatabase. If open fails, every read fails and the whole run shows up as one lockout. That is loud rather than silently zero, which I prefer.

The benchmark measures but does not assert. The behavioural guarantee belongs in a unit test. That test runs an import of 20,000 trips and holds it after every row is written but before the commit. An outside reader that does not wait should then still read a count of 0, and libraryHeldText should name the running import. After the commit the reader should see 20000, and the text should return to libraryBusyText. That pins down that readers are let in until the commit, and the benchmark shows how long the final lockout actually is.